The control tool can print a profile file's report, and it is about to gain a way to report the state of a simulated mouse as well. That second report needs the same key-matrix word listing, report-rate line and macro-block summary that the profile report already prints. Today those pieces exist only as private helpers that take a whole profile record, so nothing else can produce them. The shared pieces should be reusable from raw values, so both reports read the same. The profile report's text must not change, and a macro block too short to hold its loop count must not be read past its end.

The profile report is built from helpers in an anonymous namespace. Each takes a ProfileRecord and returns a chunk of text. MatrixLine builds the KeyMatrix for a mode and appends each of the kKeyMatrixWordCount words as " %08x" after a "Key matrix N (mode):" prefix. ReportRateLine reads report_rate_code() and turns codes 1, 2, 4 or 8 into 1000 divided by the code; any other code is flagged as not valid. MacroSection walks kMacroBlockCount blocks from record.macro_block, computes the loop count as block[0] * 256 + block[1], and counts events with MacroEventCount.

The new mouse report probably has a key matrix, a report-rate code and macro blocks, but it has no ProfileRecord. So each piece has to be split at the point where it stops needing the record. For the matrix, the record-free part is the word list, so I'll pull that out as FormatKeyMatrixWords over a KeyMatrix. The "Key matrix N (mode):" prefix stays inside MatrixLine, because the other report may label its matrices differently. The report-rate line depends only on the code, so it becomes FormatReportRateLine taking a uint8_t. The macro summary needs the blocks in order, so I'll bring in a MacroBlockViews type, an array of spans, and give it FormatMacroSummary. A small MacroBlocksOf collects a record's blocks into that array. I could have had the mouse report build a throwaway ProfileRecord and call the old helpers, but that ties the device view to the file layout and is more roundabout than taking values directly.

The formatters have to leave the anonymous namespace so the header can declare them. FormatReportRateLine sits between private helpers, so I'll close the namespace before it and reopen it afterwards. That beats moving code around, which would make the history harder to follow. MacroBlockViews and the three formatters need declarations in the profile report header. MacroBlockViews has to be sized by kMacroBlockCount, because FormatMacroSummary loops to that count.

Edge case: the old loop-count expression indexed block[0] and block[1] without looking at the span's length. Record blocks are probably always long enough, but blocks from another source may not be. I'll move the count into MacroLoopCount, which returns 0 when the block is shorter than kMacroLoopCountSize. MacroEventCount also reads the block, and it still needs a look to see how it handles a short one.

Callers change in FormatProfileReport only: it now passes record.report_rate_code() and MacroBlocksOf(record) to the new formatters. MatrixLine keeps its signature, so the matrix calls stay as they are. The mouse report and its control verb are the consumers. I still need to check that they call these formatters rather than copy the text.

Tests should pin down that FormatProfileReport produces exactly the same text as before, for the factory profile and for a profile with non-default macros and an odd report-rate code. FormatReportRateLine wants direct cases for 1, 2, 4 and 8, plus an invalid code such as 0 or 3. FormatKeyMatrixWords should give kKeyMatrixWordCount space-led eight-digit hex words. FormatMacroSummary should report loop count 0 for a block shorter than kMacroLoopCountSize and should not read out of bounds.